A record file can mix encodings: most lines are UTF-8, but one line may have been written in Windows-1252. One stray byte should then affect only how its own line is decoded. The UTF-8 neighbours should keep their umlauts, and the odd line should read as Windows-1252, including "€" for 0x80.

The parameterized record cases already cover a file that is all UTF-8 ("utf8_name") and one that is all single-byte ("latin1_name", where 0xFC reads as "ü"). No case mixes the two. So nothing pins down whether the encoding is chosen per line or once for the whole file. If it were chosen once, one bad byte would push every line into the single-byte fallback, and the valid UTF-8 lines would turn into mojibake. I still need to look at the reader to confirm how it decides. The fallback also has to be Windows-1252 rather than plain Latin-1, because 0x80 is a control character in Latin-1 but "€" in Windows-1252.

The new case uses three CRLF-terminated lines. The first and last are UTF-8 ("99 Jürgen", "7 Österreich"). The middle one holds 0xFC and 0x80 and should come out as "12 Müller €". The test has to show that all three entries survive, in order. It also has to show that each line is decoded on its own: ü and Ö must come back intact around the Windows-1252 line, and the € proves the fallback is Windows-1252 rather than Latin-1.